The simulated stepper (a focuser or filter wheel) can only be faulted in three ways: silent, a wrong reply, or a late reply. Two more are needed to test the driver's error paths. One cuts a reply short so that only part of it arrives. The other sticks the motor so that a motion it starts never finishes. Both should be usable in a device description's faults. The stepper's fault reader should also be reachable from outside its file, so that faults can be read elsewhere, for example when they are added while the simulator runs.

Today `read_fault` sits in this file's anonymous namespace. It accepts `silent`, `reply` or `delay` and requires exactly one of them, and `read_stepper` hands it to `read_faults`. The USB and parallel readers also have private functions named `read_fault`. To share the reader through the faults header, I rename it `read_stepper_fault` and move it out of the anonymous namespace. I close the namespace just before the function and reopen it right after, so that `whole` and `read_wheel` stay private. The other readers get matching `read_usb_fault` and `read_parallel_fault` names, so nothing clashes. I add the header include here and update the call in `read_stepper`.

I add two parse branches. `deliver` reads a byte count between 0 and 0xFFFFFFFF. `stall` is a boolean that defaults to false, and it counts as an effect only when it is true. Both go into the same effects count, and the error text lists all five options. `StepperFault` gains the `deliver` and `stall` kinds plus a `deliver` field. The device truncates the reply bytes for `deliver`. For `stall` it marks the motion stuck only when a request has just started it, and it pushes a late reply out to infinity. Tests should check that each new key parses, that two effects together, or `stall: false` with nothing else, are rejected, and that a truncated reply and a stuck motion behave as described.